Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are written with their body on one line. These files should be reformatted to the current style without any change in behaviour, so that diffs and reviews stay clean.

In this file, moQVT1_Decrypt has its body on the same line as its signature. The GetValue call in moQVT1_GetEncrypted puts the query literal on the assignment line, which makes that line longer than the limit. The other files show the same two patterns: one-line bodies such as moSQLText and messageOf, and long throw, call and signature lines. The fix is to reflow the code exactly as the formatter would. Each function body goes on its own lines, and each long expression breaks after the assignment, at an argument or list-element boundary, or at an operator.

I am not changing any logic. I am not extracting the query text into a constant or renaming anything, because that would mix a behaviour-neutral reformat with a real edit. The SQL string, the moSQLText quoting and the exception handling keep the same tokens. A test only needs to confirm that the build and the existing tests are unchanged, and that running the formatter again produces no further changes.